When a check writes a problem text composed from the run's data, each check does it in its own way. ALL06, for one, drops its composed short text altogether once it reaches 2048 bytes. I want one shared way for checks to rewrite the short description, or both descriptions, from the data: texts that are too long get cut to fit rather than lost, and the catalogue's text stays whenever composing fails.

Today describeAll06 holds its own try/catch. It builds the message and sets the short description only when the message is under 2048 bytes, so a longer text silently leaves the catalogue's placeholders in place. It also creates a few string values just to build the message. Any other check that composes a text would have to copy this pattern. I'll put a small helper next to writeRuleProblem. It takes the problem, a choice of Short or ShortAndLong, and a callable that composes the text. It calls the callable once for each description, so the log shows that description's reads, and passes the result through fitProblemText. That function keeps the 2048 size, end byte included, and cuts anything at or above it to one byte less. The helper is a template in the header so that it can take a lambda.

If composing throws, the catch keeps the catalogue's text. Since the short text is set first, a throw while composing the long one leaves the new short text in place. Tests should cover three things: a 2047-byte text kept whole, a 2048-byte text cut to 2047, and a throw that leaves the catalogue text. I'll move describeAll06 onto the helper and read its values through wertUvt4 and s.value.